The ledger module's entry header only passes along the ledger's own main window. That window is really the application's hub, and it reaches into administration, loans and reports. Other windows should instead be able to open the 添加收支 and 修改收支 windows through a small, light interface.

Today this header just includes ledger/ui/MainWindow.h, so "the ledger's windows as the shell reaches them" means the whole main window. The main window pulls in admin, loans, reports and common UI, so the ledger module depends on everything above it. I am moving that window to app/ui, where the shell and the bench can include it directly. This header then declares two free functions that forward-declare AppContext, QWidget and LedgerRecord, so callers don't need the dialog headers. I am not re-exporting the dialog classes, because that would drag their Qt includes into every caller.

Each function creates its dialog on the heap, sets WA_DeleteOnClose and calls open() rather than exec(), so the caller does not wait. The callback is connected only when it is non-empty, with the dialog as context, so the connection dies with the dialog. The add callback runs after each stored batch and the edit callback runs once on save. The record is passed by const reference, so whether EditRecordDialog copies it still needs a look. The shell header, the bench includes and LedgerModel, which becomes app/ui/LedgerRows, change along with this. Tests should pin down that the call returns at once, that the callbacks fire as described, that the dialog is freed on close, and that a null callback is harmless.